When a spinner is the only thing moving on screen, each animation frame still walks and repaints every view in the phone widget, even though only the spinner's small square has changed. Partial repaints should cost roughly in proportion to the area that actually changed, so idle screens stay cheap to animate.

Today paintEvent ignores its QPaintEvent, fills the widget, translates to origin() and calls drawInto with the full scale, so the renderer draws every view whatever region Qt asked for. The renderer already reports movingArea_ so that the next update covers only the spinner. But nothing passes that region back down, so the tree walk is still full. I want the renderer to know the device area this frame repaints. paintEvent hands it event->rect(), or a null rect when the event covers the whole widget. renderFrame, which paints a fresh offscreen image, must always clear it to null. Otherwise a stale partial area left by an earlier paint event would blank parts of an exported frame.

The renderer then skips views whose painter-mapped bounds miss that area. Those bounds need a pixel of room for antialiasing, plus twice the shadow radius and the offset. A view that is animating, or one drawn under a non-affine transform, is always drawn. A clipping view outside the area can skip its whole subtree. A non-clipping one must still recurse, since its children may spill into the dirty square. A test should check three things: a partial paint still redraws the spinner correctly, an offscreen render after a partial paint is complete, and a shadowed view next to the dirty square still has its shadow drawn.